When the preview gets new rows, the UI stalls before any of them appear. Building or refreshing the row checker runs before the first yield, and so does the first batch of checks. The new rows should show at once, and a change made in the meantime should stop this now-stale check.

Right now checkRows makes a new RowChecker (or calls refresh on the old one) and checks the first batch of rows before it calls m_yield. It only yields after each batch is passed to m_preview.setChecks. So the first time the event loop runs, the checker has already been built and the first batch checked. Until then the new rows cannot be painted, and a change to the list cannot take over. Building a RowChecker over the whole plan and file list is probably the costly part.

I will move the yield-and-test into a lambda, stillCurrent. It yields and returns false when m_yield throws. Like the existing comment says, rows left unchecked get checked again by the run. It also returns false when generation no longer equals m_checkGeneration. I call it once before the checker is made or refreshed, once after that, and after every batch as before. Each return leaves m_checker in place, which is fine because the newer check rebuilds or refreshes it. A test should show that rows appear before any check, and that a change made during the first yield leaves no stale checks behind.